Round_05 sometimes rounds an exact cent value to the wrong five-cent step. For example, 0.57 should become 0.60 but comes out lower. Every whole-cent amount should follow the rule reliably: a remainder of 2 or more rounds up to the next five cents, otherwise it rounds down.

Right now Round_05 multiplies the value by 100 and truncates to get whole cents. It takes that cent count mod 5 and, if the remainder is 2 or more, adds 3. It then truncates c/5 and multiplies by 5. The trouble is the truncation. In binary, 0.57 * 100 comes out as 56.999..., so trunc gives 56 instead of 57. The remainder is then 1, and the value rounds down to 0.55. This happens for roughly one exact cent in a hundred.

I plan to add a small epsilon of 1e-6 before truncating. It is far below a cent, so genuine sub-cent inputs like 10.079 still truncate to the same cent. After that I want to do the arithmetic on an int64_t cent count with integer division, and convert back only at the end. Rounding to nearest cent instead would take 10.079 to 1008 rather than truncating it to 1007. The existing guards stay as they are: non-positive values and values whose cents reach the 9.2e18 bound are returned unchanged. Tests should add 0.57 → 0.60 and sweep every cent up to 1,000,000 against the integer rule.